The engine's T-SQL layer does not support CHAR, NCHAR, UNICODE, ASCII and FORMAT. Batches that use them fail, when they should return what SQL Server returns, with SQL Server's errors for a bad culture or for FORMAT of a text. Ported scripts rely on these functions.

This header already declares RegistrarFuncionesTSQL, which installs the engine's T-SQL functions on a sqlite3 handle. It also declares FuncionDelMotorPermitida, which decides whether a function name may reach the engine. Nothing covers the character and format functions yet. Their logic is large and separate (code points, cultures, format strings), so I am putting it in its own source file, FuncionesCaracteres.cpp, as kv_char through kv_format. The header gets two declarations. RegistrarFuncionesDeCaracteres installs them on a handle, and EsFuncionDeCaracteres answers whether a given byte name is one of them.

RegistrarFuncionesTSQL has to call the new registration, and FuncionDelMotorPermitida probably needs to consult EsFuncionDeCaracteres, otherwise the kv_ names would be refused. The translation also has to map CHAR, NCHAR, UNICODE, ASCII and FORMAT to those names. The error codes for an unknown culture (9818) and FORMAT of a text (8116) belong alongside the other error constants. Tests should check that the round trip works (for example ASCII(CHAR(65))), that NCHAR returns characters outside ASCII, that NULL passes through, and that a bad culture or a text argument to FORMAT raises the right error number.